The selected jumper's picture key lives on the main form today, next to its own copy of the current jump. The form and the session can therefore disagree about which jumper and jump a jump picture belongs to. The picture key should have a single owner, the recording session, so that saved jump pictures are always named and annotated for the jumper and jump actually selected.

Right now TForm1 keeps its own PictureKey and CurrentJump fields. It sets PictureKey in showSelectedJump from projectTable and ComboBox2, and savepicture uses it both for the overlay text and for the file name in the picture folder. The form also does the stepping between jumpers itself. This duplicates state that the session already needs. The form's fields are being moved into the session, so the session chooses jumper and jump and the form only mirrors the selector through selectJump(n). After that, savepicture has to read session.pictureKey and nothing else.

This is a small change in savepicture. Both the JumpPictureText and the saveJumpPicture call take session.pictureKey, and nothing else about drawing or saving changes. The camera and project dialog tests that read form->PictureKey move to form->session.pictureKey, and the recording test stops reading it. The camera test should confirm that the stored picture and the overlay still carry keys like "7-AC/DC-1" after a jumper is picked.